If something other than our FIFO sits at the link's path in the QUIK folder, such as a plain file, a folder, a symlink or another user's FIFO, the script link cannot serve the stream. Today it does not recover once the obstruction is cleared, and the panel never says why the script is silent. The link should keep trying at a modest interval and resume on its own when the path is clear. While blocked, the script must not be pointed at whatever occupies the path. The log should record the cause without being flooded, and the reason should reach the lost-link display.

Right now `open` builds the stream and the request file, logs "link: serving …" and writes the request. After that `poll` only reads bytes from the stream. The stream has no notion of being blocked. Per its old header comment, the Linux side simply fails to create the stream when a non-FIFO file holds the name, and nothing tries again later. `lostReason` can only report a missing stream, a missing hello, a bye or silence, so the user sees "no stream" and not the real cause. The stream interface is getting `blockedReason()` and `retry()` so that a blocked stream exists but reads nothing. This side has to act on both.

While blocked, `poll` should skip reading and attempt `retry()` at most every `blockedRetry` (5 s), tracked by `lastRetry_`. A failed retry notes the block again, and a successful one logs "serving … again", resets via `streamStarted` and rewrites the request. A stream can also become blocked during a normal poll. So after reading I check again, note it, reset the stream state and refresh the request. `refreshRequest` must remove the request file while blocked, because otherwise the script would be told to write into whatever stands in the FIFO's place. In `open`, a blocked stream gets noted with a default `LinkTime{}`, which probably makes the first poll retry straight away. The failure line repeats every 5 s, so it goes through the new `LogRepeating`, which writes the same text at most once a minute with a held-back count. Plain `LogMessage` would fill the log.

`lostReason` should return the blocked reason ahead of the other checks, and a public `blockedReason()` is exposed for the book source's watch display. I also drop the "velmora.lua stopped" log on bye, because the watch already logs the lost line with "the script stopped" as its reason. Keeping it would log the event twice.

Tests should pin down a few things. A blocked stream at open still returns true and leaves no request file. Retries happen no sooner than 5 s apart. A successful retry rewrites the request and resets stream state. A stream that becomes blocked mid-poll removes the request. `lostReason` reports the stream's reason. A log-level test should show the repeat throttling with its count suffix.